When the command-line tool runs a tape job, the thread waiting for it wakes on a fixed short timer to check for the end of the job and for Ctrl-C. It polls even when nothing has happened. The waiting thread should sleep until the job ends, a break is requested, or the progress line needs a redraw. A test should be able to confirm this.

Today RunTapeJob loops on Pause(), a nanosleep of 50 ms that a signal can cut short. Each time it wakes it looks at the interrupt count and at whether the worker has removed the job from the list. This is busy polling, and the end of the job is only noticed on the next tick. I want one thing for the thread to block on, which both the SIGINT handler and the job's end can signal. The safe choice is a self-pipe: a non-blocking pipe that the handler writes a byte to (keeping errno intact) and that an end handler on the TapeJobList also writes to. Then a wake-up cannot slip in between the check and the poll. Waiting on a condition variable would not work, because a signal handler cannot notify one.

If pipe2 fails, I fall back to a 50 ms poll timeout. Progress redraws get their own 250 ms timeout. The end handler has to be cleared before the list goes away. In main, the list should become a local object declared after notify, so it is destroyed first and joins the worker while notify is still alive. While I'm in that header, ExitStatusFor can return the shared ExitStatus type. To make the sleep testable, RunTapeJob takes an optional wakeup counter. The test delays the first read by 400 ms, uses no progress line, and checks that the thread wakes between one and two times.